The sources are formatted inconsistently. Include order drifts, and lines are wrapped by hand, so short calls get split while long ones run past the width. Bring this recorder entry point into line with the project's one shared formatting style. That keeps reviews free of layout noise and lets the formatter run without changing anything.

In this main file, RecorderApplication.h and RecorderWindow.h sit above ProgramStyle.h and PulseSoundPlayer.h, which breaks the alphabetical order of the local includes. The Refuse call for a missing target folder is split across two lines even though it fits on one under the wider column limit the other files now follow. Other files are being brought to the same style. Short free function bodies collapse onto one line, and long argument lists re-wrap at the wider limit. So I apply the formatter's result here too rather than pick a local convention by hand.

Nothing here should change behaviour. The message text, the FolderExists check and the arguments to Refuse stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter over the file again should leave it unchanged.